A save whose map holds a storey that does not stand above the one before it gets through the up-front save check. The mesh load then refuses it, but only after the running mall has been torn down. Such a save should be refused before anything is torn down, so the mall stays standing.

Today CFerroxBlockMesh::Load reads each height line itself. A height of 0 reads on into the current mesh. Any other height must be greater than the current storey's offset above the ground, otherwise Load returns 0. The save check, GameFileProblem, never looks at storeys. So a map whose storeys sink is only caught deep in the load, after the mall is already gone. I don't want to copy the rule into the checker, because the two copies could drift. Instead I'll pull it into one shared function, FerroxReadStoreyHeight, declared in this header. It returns read-on, rises or damaged and carries the top height in a float that both callers keep. In Load that means tracking top from 0 and building the new origin from top rather than from the raw height.

In the checker, inside the map section, I have to track where a height line stands. It comes first in a "<MESH>" block and after every "</SUBMESH>", and the line after it is the opening line. A "</MESH>" in place of a height line ends the block, and top resets at each "<MESH>". NaN must still count as damaged, so I keep the !(height > top) form. A test should insert a body at -4 and expect the load refused, the mall intact and a re-save identical to the first. The same body at 4 should load whole.